The case-table test helper is named and rooted as if it only serves settings tables. Tests that read the shared time and cli tables have to climb out with "../time/…" or "../cli/…". Case-table reading should feel general, with every table named the same way from the shared test data root.

Right now this date/time settings test includes support/settings_cases.h and reads "date_time_tools.txt" through test::ReadCaseTable. That works only because the reader resolves bare names inside a settings folder. The margin, update-option and unusable-database tests show the cost: they reach "../time/margins.txt" and "../cli/unusable_zone_database.txt". The helper isn't settings-specific. Only its name and root are. So I'm making the header support/case_tables.h and resolving names from the common data directory. That way each caller says which subfolder it means, and no path needs "..". Keeping the old header as an alias would leave two names for one thing, so I'm not doing that.

Every caller has to change together. Each include switches over, settings tables get a "settings/" prefix, and the "../" ones lose it. The CaseRow column counts, like 3 here, stay as they are. The helper's source and its build entry still need a look. The check is that every table-driven test still finds its file and runs the same rows, because a wrong root would probably fail loudly on a missing file.